Map, tileset and font files whose stored record count is negative are accepted today and read as empty lists. A negative enemy count loads as a map with no enemies, and a negative tileset count loads as an empty tileset. No writer ever produces a negative count, so such a file is corrupt. It should be refused as damaged, the same way a count too large for the remaining bytes is. A count of zero should still load as an empty list.

In this map-format test, the case table still records a negative enemy count, -1 or INT32_MIN, as ParseStatus::ok with one tile and no enemies. A negative tile count is already damaged, but only by accident: reading no tiles makes the tile record get taken for the enemy count, and the rest is then too short. The parser probably checks only that a count fits in the bytes left, so a negative value passes as "nothing to read". The fix belongs in the parsers, which should treat any count below zero as damaged. Clamping it to zero would hide corruption, and writers never emit a negative count. The bonus count is outside this and stays unchecked, so its case with -7 keeps expecting ok.

In this file the two negative enemy cases become damaged. I add a lowest tile count case at INT32_MIN and a zero enemy count case that still parses ok with one tile, so empty stays distinct from negative. The font, tileset and map-loading tests need the same shift: zero still reads empty, while -1 and INT32_MIN are damaged, even where a font glyph list reads nothing. The editor should refuse such maps and leave everything unchanged.